When the command-line parser prints help or version text and standard output cannot be written, the error message only says "Cannot write to standard output" and gives no reason. Users want to see the underlying system error, such as a closed pipe or a full disk, so they can tell what went wrong.

In ParseCommandLine, the CLI11 exception path calls app.exit to print help or usage, then flushes std::cout. If that flush fails, it writes a fixed message to std::cerr and returns kExitFailure. The exit code is right, but the message drops the errno that the failed write left behind. I want the message to end with ": " followed by std::strerror(errno), which means including <cerrno> and <cstring>.

One caveat is that iostreams do not promise to set errno. In practice a failed write underneath the flush leaves the write error there, but the value could be stale or zero. I read strerror only after the prefix has been inserted into std::cerr, and that write could overwrite errno first. A test could redirect stdout to /dev/full, request help, and check that the exit code is the failure code and that stderr contains the prefix followed by the system's text for ENOSPC.